The dongle tab's toolbar is incomplete. Get info, RF calibration, address resolution, firmware download and the LCP and IDT test pages are not wired up, so users cannot reach them from the tab. Firmware download is the worst case. The dongle restarts afterwards, the tab loses its serial link, and nothing shows progress or brings the connection back. The dongle may also return under a different port name. The toolbar should work end to end. A download should show its progress, report failure clearly, and leave the tab reconnected to the restarted dongle without the user re-selecting it.

Today the widget keeps its uplink handlers in a QHash of member-function pointers keyed by command name, using a private Handler typedef. The connection widget has its own copy of that pattern with by-value QByteArray signatures. The PSM dialog is held as a plain QPointer<QDialog>. The m_downloading flag and the select-dongle dialog pointer already exist, but no slots drive a download, a test page or the other toolbar tools. So the buttons have nothing behind them, and nothing recovers the link after the dongle reboots.

I'll add the toolbar slots using the on_toolButton_<name>_clicked form, which probably lets the generated UI auto-connect them. I keep the existing RfCalibraion spelling because it has to match the button's object name. The pages and the downloader are built through the page registry, with a context carrying the link, logger, settings, the dongle name pointer and the parent. That way this widget no longer includes the page headers directly. A pageContext() helper assembles that context in one place. Because the handler hash is being replaced anyway, I switch to the shared UplinkDispatcher template so this widget and the connection widget route frames the same way. The connection widget's handlers move to const QByteArray& signatures to match. I type the PSM dialog pointer as PsmDialog now that the registry hands back that type.

The reconnect is the hard part. When the downloader reports that the dongle restarted, a timer fires every ReconnectIntervalMs, which is 2000, and tries to reopen the port, up to ReconnectAttempts, which is 5. A stage counter and attempt counter track progress. The old port name is remembered, and any ports that arrive while the dongle is down are collected, since it may come back under another name. A single finishReconnect(bool) path stops the timer, re-enables the download widgets and reports success or failure. That way an exhausted retry count and a successful reopen both leave the tab in a consistent state. A failed download has to restore the widgets too and must not start the timer. I also cover the registry returning no downloader: the constructor only connects its signals when one exists, so the download button needs the same guard.

The LCP and IDT pages follow one pattern. A signal carries the title and the page, and the widget's own slot opens it as a tab with a close button. The widget then hooks a CMsg frame signal to the page. Closing the page undoes that hook. I share this through openTestPage and closeTestPage, which take the close slot and the CMsg signal as member pointers, instead of writing it twice. Each page is tracked with a QPointer plus an open flag. Then a second click doesn't open a duplicate, and a page deleted from elsewhere doesn't leave a dangling connection.

The toolbar gets a progress bar that stays hidden until a download runs. It is fed a stage plus sent and total byte counts. Log calls move to the shared LogLevel enum instead of a file-local one. The constructor change probably also needs a look at where the initial disconnected state is now applied.

Tests need to be quick, so I expose setReconnectInterval, firmwareLoader() and isDownloading(). A test should pin down several things. After the restart signal, the widget retries exactly up to the attempt limit and then gives up with the widgets re-enabled. A port that arrives during the wait is tried. A download failure clears the downloading state. Opening LCP twice yields one tab, and closing it stops frames from reaching the page.